In an edit control, when an OnKeyPress handler replaces the typed character with a byte that is not valid UTF-8 (for example '\xE9'), that byte does not reach the text as it is. The edit should keep the handler's byte unchanged, just as it already keeps such bytes in text set on it.

After the key handlers run, eventFilter builds a QKeyEvent from forwardText_ with TypingEvent and sends it to the source widget. TypingEvent decodes with QString::fromStdString, which treats the text as UTF-8, so a lone byte like 0xE9 does not come through unchanged. I'll switch it to ToQt, the conversion the rest of the Qt layer uses, which presumably keeps stray bytes (probably as low surrogates). That alone is not enough, though. QLineEdit only types printable characters, and a lone surrogate is not one, so the key event still fails to insert it.

I'll move the sending into a virtual TypeText on TQtPeer. EditPeer overrides it and calls insert on the line directly, but only when the text holds a stray byte, the source is its own widget, and the edit is not read-only. Everything else still goes through the normal key event path, so the widget's usual typing behaviour stays the same. The eventFilter has to copy the text before forwardText_.reset(). A test should make a handler turn '!' into '\xE9', type it at the end of each byte sample, and expect the text to be the sample followed by '\xE9'.